The RTF round-trip tests only compare the body paragraphs of the text read back. Many things the reader keeps can be lost on writing without any test failing: paragraph borders and their colours, list tables and old-style numbering, table cell borders, shading, names and commands, headers and footers with their page ranges, document information and user properties, bookmarks and footnotes. I want the round-trip check to cover the whole stored document, including headers, footers and information items. I also want tests that feed RTF using each of these features, so that anything lost in a write-then-read cycle shows up.

Today `ExpectRoundTrip` reads the RTF, writes it back with `WriteRtf`, reads that output again and compares `DumpText` of both texts. `DumpText` walks only `FirstPar` and its followers. Headers, footers and the extra-data items never enter the comparison. `DumpPar` itself shows the cell's left and width, but not the cell's name, command or frame value, not the border colours, and not object references or footnotes. So a writer that drops all of these passes the existing tests.

I switch `ExpectRoundTrip` to a wider dump, `DumpStore`, that goes in the shared test header. It appends each header or footer with its kind, its range and its paragraphs, then each extra-data item with its lower-cased name, text and subtype. Alongside it, `DumpPar` gains the border colours when `BrdLines` is set, the extra cell fields, the paragraph's text field, and inline markers for object references and footnotes. I prefer this to adding field-by-field asserts in each test, as `PageLayout` does. One dump covers every property at once, and the existing round-trip tests get the stronger check for free. The risk is that an older test now fails because it quietly lost something. If that happens it is a real finding.

The first new test packs borders, lists and cells into one document. It has a two-list `\listtable` with an override table, and `\ilvl` on one paragraph. It has old-style `\pn` groups with bullet and upper-roman numbering, before and after text. It covers `\box` with width, space and colour, a `\brdrbtw` paragraph, and separate top, bottom and left lines, the top and bottom lines with their own colours. It also has `\keepn`/`\keep` with a merge-paragraph destination. It ends with two tables: the first has cell borders, shading, a pattern colour, vertical centring, and a cell name, command and frame value. The second table exists so the writer has to tell table definitions apart.

The second test covers `\info` with a nested brace in the title, a `\'e9` in the author, and a `\*\company` entry. It also covers user properties with and without `\proptype`, and `\facingp\titlepg` with first, odd and even-footer parts. The header part has two paragraphs, the second ending at the group close with no `\par`. Then come a bookmark pair, a footnote with escaped braces and a `\'e4`, and a second footnote with `\rtfnnr7`. That unterminated header paragraph exposes a reader problem. `\qc` is set inside `{\headerf ...}`, and the group's state is restored at the closing brace. `FinishLastParagraph` runs later and assigns the template of that moment, so the centring is lost. The same happens with `{\footerl\pard\qr even foot}`. The reader needs to give paragraph properties to a paragraph with content in `CloseGroup` before the template is restored. It must then not overwrite them at the final paragraph. Without that fix the dump would differ between the first read and the reread, depending on how the writer closes groups.

The third test handles the special ranges that have no standard RTF form. Under `\rtspecialhf`, `\headerl` must become `rtraNotOnFirstAndLastPages` and `\footerr` must become `rtraOnLastPage`, with exactly two items. The written output must contain `\rtspecialhf` again, and the reread dump must match. I assert the ranges directly, because a dump match alone would pass if both reads mapped them wrongly in the same way.

On the writer side this needs border words for paragraphs and cells, a list table written once, numbering per paragraph, header and footer output, information values with `\`, `{`, `}` and low bytes escaped, and writing of references and footnotes. These tests pin all of that down through the dump.